Two benchmark programs build their scratch company the same way. Each creates and opens the customer, product, invoice, detail and memo files, then files numbered customers with zero balances and numbered products with stock on hand. The copies have already drifted: one gives products a list price, price-update mode and batch number, and the other does not. Any fix must now be made twice. I want one shared way to lay down that starting company, so that every benchmark begins from the same books, and the stock figure the other benchmark checks against stays tied to the stock actually filed.

In this file, MakeCompany starts the scratch company and sets syncsSkipped. It then runs a table of create/open pairs for the customer, product, invoice, detail and memo files. Next it creates the three purchase-order files, which the purge walks. Last it adds kCustomers customers (C1…, "Customer 1…", balance and four aging buckets at 0.00) and `products` products (P1…, on hand 10000000, list price 2.50, mode "M", batch 1). MakeBaseCompany in the other benchmark does almost the same thing, with its own kStockBefore of 10000000 and no price fields. That duplication is the problem. I'll move the work into a helper beside the posting-company code, bench::FileCustomersAndProducts(customers, products). The two callers will include posting_company.h in place of entered_invoices.h. I still need to check that nothing here relies on what the old header declared.

After the move, this file no longer needs the IsamRecRef alias or the local ref, so both go. The other benchmark should take kStockBefore from bench::kStockOnFile rather than repeat the literal, so its stock checks follow whatever the helper files. One thing I have to decide is whether the helper sets list price, mode and batch for everyone. This benchmark had them and the other did not. Posting in the other benchmark probably doesn't read them, but I'll confirm that before the fields become universal.

The order changes slightly: customers and products are now filed before the PO files are created, not after. Those files are independent and created empty, so I expect no effect. syncsSkipped is still set before any filing. A test should pin down the seeded company: exactly the requested counts, C/P numbering from 1, zero balances and aging, and on-hand equal to the shared stock constant. Both benchmarks should also still pass their own Require checks and books checks.